The window can freeze while a large picture is being decoded ahead in the background. This happens especially when a decode that was dropped is still finishing next to a new one. Background decoding must never stall painting, so the window stays responsive while the next picture loads.

Right now DecodeAhead::start hands its work to QtConcurrent::run with no pool, so the decode runs on Qt's global thread pool. Qt's painting splits large fills across that same pool and waits for them to finish. A long decode, plus a dropped one that is still finishing beside it, can occupy the global threads. Then a big fill waits behind them and the window hangs. The cancellation flag in `dropped_` doesn't help, because a dropped decode only stops where it checks that flag.

The fix is to give DecodeAhead its own QThreadPool member and pass it to QtConcurrent::run. I'll cap that pool at two threads so a dropped decode and the next one can run together without spreading further. Raising the global pool's thread count would only shrink the problem, not remove it. The test should start decoding a large picture and watch the global pool's activeThreadCount for the first few tens of milliseconds. It should expect the count to stay at zero, and take() should still return the picture.